The script runner for the test player can only tap key combinations. A "keys" step presses and releases at once, so there is no way to script someone holding a hotkey down, such as keeping Win+Delete pressed for a couple of seconds while the keyboard auto-repeats. This makes it impossible to reproduce or capture what the plug-in does under a held hotkey: repeated prompts, repeated volume changes and the like. Scripts need a step that holds a combination for a given number of milliseconds, with the key repeating as a real keyboard would, and then releases everything.

Right now ParseScript knows keys, wait, shot, click, cmd, config, tray, run and quit. A Keys step goes through SendKeyCombo, which presses and releases in one go. RunScriptStep is driven by a timer. It returns early while a step is running, while the app is closing, or before stepDueMs. Nothing in it can keep keys down over several ticks. I'm adding a Hold kind with the form "hold <combo> <ms>". It reuses ParseKeyCombo, so "hold Win 500" (modifiers only) fails the way it does for keys. The duration goes into Step::number through ParseNumber, and the form needs exactly three words, so a missing or non-numeric duration is an error that names the line.

I don't want to block inside the step with Sleep loops, because the plug-in has to keep pumping messages while the key is down. That is the whole point of the test. So the runner keeps the held step, its start time and the number of repeats already sent. Each tick sends whatever repeats are now due, and once the duration has passed it releases the keys and schedules the next step a gap later. RunScriptStep has to check the held step before it checks stepDueMs. The repeat schedule should be a pure function so it can be tested: nothing before 500 ms, the first repeat at exactly 500 ms, then one every 33 ms. That gives 0 at 499, 1 at 500 and 532, 2 at 533, and 61 at 2500. Catching up by count instead of by ticks means a slow timer doesn't drop repeats.

Tests should pin down the exact boundaries of HoldRepeatsDue. They should also cover parsing a hold step: the kind, the Win modifier, Delete as 0x2E, and the number 2500. The error cases to cover are a missing duration, a non-numeric duration and a combo with no key. The header comment listing the step syntax needs a hold line too.